When the practice connects to its server from another computer, the only check today is that the server asked for a password. A server that keeps its passwords as MD5 is still accepted. Such a server should be refused, with a message in French that names the server's password_encryption value and asks the person who installed it to change the setting.

Lost connections are also handled poorly. A statement that fails because libpq itself failed, the connection broke, or the server is shutting down is not always treated as a lost connection. libpq's error text shows up repeated over several lines.

After a server restart, the next statement is still sent into a connection that is already closed.

Right now `connectedAsRequired` returns false when there is no connection or its status is not `CONNECTION_OK`. Otherwise it accepts a local host, or a remote one where `PQconnectionUsedPassword` is true. `whyNotConnected` keeps its own copy of the refusal text for an up-but-refused connection, so the check and the message can drift apart. I want one function that returns the reason a live connection may not be used, empty when it may. `connectedAsRequired` becomes "up and no reason", and `whyNotConnected` returns that reason under `WrongPassword`. The header comment has to describe the new rule.

The new requirement is that a remote server keeps its passwords as SCRAM-SHA-256. Per the header comment, a server keeping MD5 would check them by that older method. I read the setting with `SHOW password_encryption` on the connection itself. I take the value only when the result is `PGRES_TUPLES_OK` with exactly one row; anything else becomes an empty value. An empty value then fails the comparison with "scram-sha-256", so a failed query also refuses, and the message shows the value, possibly empty. A local host skips both checks. The order matters: the password question comes first, so a server that asks for no password still gets the existing message. This adds one round trip per remote connection, which seems acceptable.

In `keepFailure`, `lost` today depends only on `PQstatus`. Yet the status can still read OK when the statement never reached a working server. I look at the SQLSTATE of the result. No state at all (including a null result) means libpq reported the failure itself. Class 08 means a connection exception, and 57P means the server is shutting down or was terminated. All of these count as lost. Ordinary server errors such as constraint violations keep a state outside those prefixes, so they stay as real statement failures. When there is no primary message, I fall back to `PQerrorMessage`. That text repeats itself over several lines; `trimmedWords` probably keeps the line breaks, so I keep only the first line. I do the same in `usable`.

In `usable`, one `PQconsumeInput` call reads the server's farewell notice, but the status stays OK until the next read. So when the first call succeeds, I call it once more to see the closed connection. I do this only outside a transaction, as before, and I add no loop.

Tests should pin down several cases. An empty reason for a local address. The no-password message for a remote one. A message naming "md5" when the server stores MD5. For `lost`: a null result, 08006 and 57P01 count as lost, while 23505 does not. A multi-line libpq error is reduced to its first line. Restarting the server between two statements makes `usable` report the connection lost instead of sending the statement.